The wire benchmarks treat every request that starts before the device's last bytes arrive as an overlap and fail. In the line-based monitor dialogue, the tool may rightly answer a greeting once its text has arrived, before the line end, so that check fails when nothing is wrong. Keep the two cases apart. The frame dialogue must stay as strict as before.

In WireTurns::split, a ToDevice stretch whose handover comes before the previous device stretch ended (a negative gap) increments TurnSplit::overlaps. That lumps two different things together. One is the tool writing a request while its own previous request is still on the wire, so it cannot have had the answer. The other is the tool writing before the device's trailing bytes arrive. For frames that means the answer was incomplete. After a monitor greeting it only means the line end has not come in yet. I will keep both counts in TurnSplit rather than relax the single check. The negative-gap case becomes `early`, and overlaps keeps the narrower meaning. The overlap counting still has to be placed in split where one tool stretch follows another, and that needs a look.

describe() prints both counts. The frame benchmark requires overlaps, early and a ratio of at least 1.0. The monitor benchmark drops early from its check, with a comment saying why. Both header comments get reworded. A test should pin down two things. A tool write that starts before the device's last byte counts as early and not as an overlap. A write before the tool's own previous stretch ends counts as an overlap.